The OpenStep and XML plist row scanners each keep their own copy of the same field bookkeeping and of the code that writes one CSV line per row. Keeping the two copies in step by hand invites drift. I want a single shared version, with CSV output unchanged.

Today OpenStepRowsScanner::writeLine and StringRowsScanner::writeRow do the same work. Each clears _lineFields and builds a plain bitmask, setting a bit only while fewer than 64 fields have been gathered. Each pushes the view of every entry in _rowValues, calls _writer.writeUtf8Line and bumps _lines. The Field struct, view(), _rowKeys, _rowValues and _decoded are also declared twice, once in each private section. Since _writer, _lines and _lineFields already sit in the protected part of RowsScanner, I am moving all of it into the base as protected members, with a single writeRowValues(data). I could have had one scanner call into the other, but the base class is where the writer state already lives.

One difference needs care. The OpenStep writeLine also sets _afterRow = true, and that member belongs only to OpenStepRowsScanner. So the shared routine leaves _afterRow alone, and both OpenStep call sites, sameShapeRow and finishRow, set it right after writing. The bitmask limit and the field order stay as they are. Tests should pin down byte-identical CSV for both syntaxes, covering rows that match the first row's shape, rows decoded from escapes or references, and rows with more than 64 fields.